Several test sources, including this routing test file, do not follow the project's formatting style. Some lines run past the column limit, while others wrap well before it. A formatter or format check run over the tree would rewrite them, so the noise ends up in unrelated changes and review. The test files should be brought in line with the formatter's output so that a later format run changes nothing. What the tests do, and every expected string, especially the byte-for-byte error texts, must stay exactly the same.

The routing tests build the expected error answer with a small `error(code, message)` helper that joins a JSON envelope around the message. The tests compare `route(...)` output against it byte for byte. The helper's return expression breaks its line early, before `",\"message\":\""`, even though more fits. Some `EXPECT_EQ` calls in `ErrorTextsByteForByte` go the other way and run longer than the width the rest of the code keeps to. The `requests` array in `AnswersAreJsonWhateverTheRequestHolds` is packed several per line in a way the formatter would not produce. This is probably code that was written or edited without the formatter being applied. The other test files have the same kind of drift: early-broken `snprintf` and `run_with_binds` calls, over-long `EXPECT_EQ` and `push_back` lines, and trailing comments on the `FakeCard` members that are not aligned.

The fix is to reflow the code, not to rewrite it. I reformat each spot the way the formatter would lay it out. Lines that fit are joined. Over-long calls are broken at the outer argument list, or before the first argument when that is the only way to fit. The initializer list goes one element per line. I do not shorten the messages, add helpers, or split strings into variables to dodge the limit. That would touch the strings the tests are meant to pin exactly.

The edge cases are all about not changing literals. Raw strings such as `R"({"cmd":"NOPE","pin":"1234","pinToken":"QUJD"})"` must stay intact on one line. A break inside one would change its content. Adjacent literals, like the raw string followed by `"\n"` in the FIFO test, may sit on separate lines because they still concatenate at compile time. String concatenations with `+` may wrap between operands but never inside a quoted piece. The escaped bytes in the requests array, such as `"\xff\xfe"` and `"new\nline"`, keep their exact spelling.

No behaviour changes, so no new test is needed. The existing tests are the check: the error texts still compare equal, and every answer is still accepted as JSON. The other check is that running the formatter over these files afterwards leaves them untouched. Any other files probably need the same pass, and that still needs a look across the tree.